The list box test fixture has two lambda lines that run past our line-length limit. One also squeezes a conditional and a string concatenation into one expression. Reformat them so they stay within the limit and read cleanly. The events they record must not change.

In the fixture setup, the Click handler pushes "click " plus the ItemIndex, and the whole connect call sits on one overlong line. The MouseDown handler builds its string inline. It picks "right on " or "left on " with a ternary on Qt::RightButton, adds the std::string from std::to_string(list.ItemAtPos(point)), and passes the result to push_back, all in one long expression. Reformatting alone would wrap the Click connect cleanly. The MouseDown expression would still wrap awkwardly, because the parenthesised ternary sits inside the concatenation. So I will hoist the ternary into a const std::string named side, then push side plus the index.

Keeping side as a std::string keeps operator+ defined for the concatenation, so the recorded text stays the same. The tests that compare these event strings should pass unchanged, and they pin the behaviour in place. The same cleanup is probably worth doing wherever other test lines are long or convoluted.